Removing most of a very long list of texts (tens of millions of items) pauses before the removal even starts. Both the check that decides whether to keep the rest instead of removing in place and the sizing of the buffer for the removed items read the stored size of every item. That is a full pass over the list just to add up bytes. Removal should start without that pass and still need little more memory than the list itself. The removed texts must still be kept for undo.

Today `removeSorted`, when it packs the removed texts, loops over every removed position and adds up `storedBytes` to size the buffer. It then passes `byteCount() - removedBytes` down as `bytesAfter`. The sliced removal uses that to release pages only beyond `max(writeByte, bytesAfter)` when it reaches the end. The `keepsTheRest` heuristic does the same kind of loop over every position not taken. On a huge list each of these sums is a pause of its own, because it touches every item.

I'll estimate instead. The removed items get their proportional share of `byteCount()`, scaled by 1.25 and capped at the whole byte count, plus one byte per position. The reserve costs only address space until it is written, so overshooting is cheap. An empty list is guarded with `max(1, count())`. `keepsTheRest` can use the kept share of `byteCount()` in the same way, since it is only a heuristic. With no exact `bytesAfter` any more, I can't trust a lower bound for the release, so the parameter becomes a plain `givesMemoryBack` flag. When the flag is set, the pool releases from `writeByte` to the end of its bytes at the finish. After each slice it releases between `writeByte` and `stopBegin`, as it already does. Pages the later compaction writes into just come back fresh. The signature has to change in the same way through `ItemStore`, `TextPool` and `SlicedChange` (member, factory, `apply`).

One thing still needs a look: whether `PackedTexts` grows correctly if the estimate falls short, for example when a skewed selection takes the longest texts. Tests should cover that case, an empty list, and a removal of nearly everything. In each, the removed texts must come out intact and the surviving list must be byte-identical.